Restarting the test PostgreSQL server after stop() is slow, because every write is synced to disk. Most tests only need a throwaway server, so the default should skip syncing. Tests that measure performance still need a server that syncs the way a real one does.

Right now PostgresCluster has only a default constructor, and start() always launches postgres with the same arguments: the data directory, the socket directory, the port and an empty listen_addresses. So the server runs fully durable. That costs time on startup and especially on a restart after stop(). For ordinary tests that durability buys nothing. For measurement tests, skipping it would make the numbers unrealistic, so a single global setting doesn't fit either kind of test.

I'll give the constructor an explicit bool durable that defaults to false and keep it in a member. start() will build the argument list as a vector and append "-c fsync=off" only when the cluster is not durable. Existing callers keep compiling and get the faster server. Measurement tests pass true. Making it explicit stops a bool from converting implicitly into a cluster. The header comment and the quoted startup time should be updated to match. A test should check that a non-durable cluster still survives stop() followed by start().